The maximizer spends most of its CPU time in a per-sample loop that runs every frame through the full processing, including all the rare-case checks, even though nearly all frames are ordinary audio. It should process typical material much faster, and long silence cheaply, while giving the same output, meter values and spectrum data as the per-sample processing. Tests need a way to force every frame through the per-sample loop so the two can be compared. The profiling tool should accept "exact" to do the same and should report how much of the signal took the faster route.

Today `runBlock` returns early when `sampleFrames <= 0` and otherwise runs one loop from frame 0 to the end of the block. Each frame is loaded into an SSE2 register with left in lane 0 and right in lane 1. A non-finite input counts as 0. The frame then goes through the DC blockers, the fast and slow peak followers, the gain smoother, the delay lines, the meter peaks and the spectrum capture. The loop also handles the fade-in, silence detection and reset, and the call outs for meter reports and spectrum frame ends. Every frame pays for all of this, although ordinary frames need none of the special cases.

I plan to turn that loop into `runExact` over a range [begin, end). A new `runBlock` will then cut the block into segments. A segment runs on the fast path only when nothing unusual can happen in it: the fade-in has finished, no settling time is pending, and it stops before the next meter report (`MeterFeed::kPeriod` minus the count) and the next spectrum frame end (`kSpectrumFrameLength` minus the position). When that room is zero or less, one exact frame fires the call out. Inside the room, `FastLimiter::scan` finds how many frames are finite and not silent. Those frames go to `runSegment`, which reads the parameters once and runs the whole run in the limiter's own state form. If the limiter cannot take over, or its DC means have left range, `runSegment` returns false and the same frames run through the exact loop instead.

Moving state into and out of the components on every frame would cost what I want to save. So the state moves only when the path changes: `enter` on the first fast segment, and `leaveFastPath` before any exact run. That requires the limiter to be a friend of `PeakHold`, `HoldRelease` and `PeakHoldSmoothed`. I could instead vectorise the existing loop in place, but the call outs, the fade and the silence reset would keep branching on every frame. Reading the parameters once per segment means a change from another thread applies from the next segment at the latest. A change made inside a call out still applies from the next frame, because call outs always run exactly.

Several edge cases need care. After `setSampleRate`, the slow follower's history has been cleared in the middle of a hold or release, so it no longer matches what the fast path keeps. I will run `2 * HoldRelease::kHistoryLength + 2` frames exactly in that case. The fade-in runs exactly until `fadeInCount` passes `kFadeInLength`. A silent stretch uses the one-step `runSilence` only when `signalActive` is 0 and `silenceResetDone` is set. Otherwise up to `kSilenceRun + 1` frames run exactly so that the reset happens in the loop. A non-finite sample next to a loud one takes one exact frame. `runSilence` zeroes the outputs, but not when accumulating, and it zeroes the spectrum run when capturing. It also advances the meter count and spectrum position, caps `silenceCount`, and writes zeros into the delay lines with the write position wrapped. An empty block simply skips the while loop.

Other code has to change too. `setSampleRate` and `resetState` must call `leaveFastPath` before they touch the components; these run on other threads only while no block is running. `SpectrumFeed` needs `runLeft` and `runRight`, which point at the current capture position or return null while the frame is skipped. The class gains `fastLimiter`, `fastLive`, `settleFrames`, `exactOnly` and `fastFrames`. The test probe gets `setExactOnly`, `fastPathFrames` and `preferSse2`. The profiling tool gets a "noise" signal, the "exact" argument, the fast-path share and the fastest-pass wall time.

The tests should run the same signals with and without `exactOnly` and compare the outputs, meter values and spectrum frames. They should cover several block lengths, both replacing and accumulating processing, parameter changes, sample-rate changes in the middle of a signal, non-finite samples, silence before and after the reset, and the SSE2 path forced where AVX2 is available. They should also check through `fastPathFrames` that ordinary material actually takes the fast path.